The reply-delivery paths each carry their own local scope guard that cleanses the reply buffer on exit, and these copies duplicate a wipe-on-exit helper elsewhere. I want one shared helper used everywhere, so the wiping behaves the same in every place and is maintained in one spot.

Right now `deliver` declares a local `Wipe` struct. On scope exit it calls `OPENSSL_cleanse` over `device->reply` for `replyLength` bytes when the length is nonzero. It needs its own `<openssl/crypto.h>` include for that. `deliverReply` in the WBF device does the same thing with `m_reply`/`m_replyLength`. A `WipeOnExit` class already exists next to `SecretBytes`. I'm moving it into the `commossl` namespace in alg_ossl.h, beside `SecureArray`. There it also checks for a null pointer, which suits a reply buffer that may not be allocated yet. Then `deliver` just builds a `commossl::WipeOnExit` from the same pointer and length, and the direct OpenSSL include goes.

The `SecretBytes` constructor doesn't move, so callers that relied on it need a look. The SPI key code switches to the pointer-and-size form, and `WipeChunks` in the WBF key cleanses each chunk inline. `HidReportLink` picks up the namespaced name. A test should check that the reply buffer is zeroed after a successful delivery and also after a `BUFFER_TOO_SMALL` return. It should also check that a zero length or an unallocated buffer doesn't crash.